The test helper that records message boxes captures only their text, title, icons, buttons and flags. It cannot tell which window a box belongs to or whether it blocks input, so tests cannot confirm that refusal messages during a paste are properly parented and modal.

Today MessageBoxWatcher::Record fills a Seen struct with the box's text, window title, icon, two placeholder lists for the buttons and informative details, the window icon, the flags, and a zero line count. It then fills in buttons and line count from the box's children. Nothing records box.parentWidget() or box.windowModality(). The paste tests now drive the main window's event loop while a paste runs, and they need to check that a refusal box is transient for that window and blocks it. A box without a parent, or a non-modal one, would let the paste or a close slip past it.

I add two fields with defaults, a const QWidget* parent set to nullptr and modality set to Qt::NonModal, so existing aggregate users still compile. Record then fills them positionally. I rewrap the initializer one value per line so the order matches the struct and is easy to read. A stored parent pointer is compared only by identity; it is never dereferenced after the box has gone. Tests should compare seen().front().parent with the window and probably check for window or application modality.